When the app starts on a home it cannot fully use, the user should be told each problem, and none of it should be lost. This covers settings that could not be read (which also drops the sign-in), a home the app may only read, and a library that had to be rebuilt. Each notice should appear after the first-start guide is gone and stay for its full time, one after another. A read-only home must also refuse to record. Separately, a home opened once through a link and once by its real path should list each movie only once, not twice.

Today a start that finds damage can produce several notices at once, and the first-start guide covers the banner while they fire. A tip raised during the start probably either shows behind the guide or replaces the one before it, so the user sees only the last problem or none. I want the start's notices held until the guide is left, then shown in a fixed order, each for its whole slot. The order is the settings reset, then the read-only home, then the rebuilt library. I will pin this with a startup test that drives a real launch. It checks what the label says rather than how the queue is built, so the test survives any reshaping of the notice code.

Building that damaged home takes some care. The test needs its own TempDir home, set up through base::Sandbox::setUp. The fixture's own start reads the defaults before the app does, so I touch base::UserDefaults::standard() first. Then I write a truncated defaults.json into the preferences folder, and a later read fails the way a damaged file would. For the library, I create a directory named myDATABASE-journal in documents. SQLite cannot treat that as a journal, so the database cannot be opened as it stands. Last, base::Sandbox::setReadOnlyForTesting(true) makes the home read-only.

After launch() and settleStart(1), the label must be empty while the guide is up. After leaveGuide() the loop checks each expected tip and advances 2 between them. I assume the slot is that long, neither longer nor much shorter, and the test needs each tip present at the start of its turn. Once the three are done the label must be empty again. The read-only tip constant lives in HomeViewController and has to be reachable from the test, so the test needs the HomeViewController header.

The read-only home also has to refuse recording, not merely announce it. The home screen may show its own guide, so the test taps guideNextButton only if it is found, then taps landscapeRecordButton. The read-only tip should come back at once. The application must stay Active, because going inactive would mean the camera took over. After advance(10) there must be no video.mov in documents. Both tests end by setting the sandbox back to the fixture's home() so later tests are unaffected.

The second problem is the doubled library. The library probably keys a movie by the path string it was found under. A home reached through a symlink and later by its real path then yields two strings for one file, and both get rows. Comparing the paths after resolving them fixes this at the source. Deduplicating rows on display would leave the database wrong and the delete logic confused. Existing databases may already hold two such rows, so deleting one of them must not remove the file the other still shows. That case is covered in the list's edit-mode tests. Here I test the start itself. I make a real folder and a link to it and copy a sample clip in through the link. Then I launch four times, alternating link, real, link, real, and expect exactly one localVideos row each time. The <filesystem> include is needed for create_symlink.

Related parts still need a look: how the sandbox treats a home folder that already exists and is open to others, and the damaged-home process tests that start the app through another program. Those belong to the sandbox and resilience tests rather than this one, and this test only covers the start's notices, the refusal to record and the row count.